Decoding a WebP or GIF picture should not be upset when another program cuts the file short during the decode. The result should be the whole picture or a clear error. The read-at-offset loop should live in one shared place rather than be private to this reader.

This file has its own `read_at`: a `pread` loop that retries on `EINTR`, stops at end of file or on a failed read, and returns the count. `read_exact` turns any short count into `ReadShort`. The image I/O code now needs the same loop to take a full copy of a WebP or GIF file before decoding, so a later truncation cannot reach the decoder. Copying the loop there would give two versions that could drift apart. I'll move it unchanged next to `read_regular_file` in the shared file I/O module. Its declaration in that header gets `<cstddef>` for `std::size_t` and a note that a failed read also returns short.

Here only the definition goes. `read_exact` and `ReadShort` behave as before. I still need to check that this file includes the shared header and that no other local helper has the same name. The new image_io test truncates each format mid-decode. WebP and GIF must then give the full pixels, while the others may error. This reader's existing tests should pass unchanged.